The pipeline test harness cannot yet drive the fault scenarios we want to cover. Planned cases include a damaged or locked store file, a refused or oversized event, and a collector that is down. A test cannot place files in the documents directory before the store opens. Building standard options, reporting a run of numbered events and flushing with a deadline all have to be rewritten in each test file. The harness should offer these so new fault tests stay short and consistent.

Today the Pipeline constructor creates the sandbox, HTTP service and reachability source, and opens SQLiteDatabase in sandbox.documents() straight away. A test has no chance to put a corrupt or locked database file there first. I'll add an optional prepare callback. It takes the documents path and runs before HttpService and the store are created, so any file it writes is what SQLiteDatabase::open finds. It defaults to empty in the header, so existing callers are untouched. Letting tests build the sandbox themselves would spread that setup around, so a hook is the smaller step.

The options helper in the pipeline tests sets the key, turns optout off, and sets batch size, max cache size and upload interval. It moves onto Pipeline as a static with the same defaults. The local helper just forwards to it. It must not normalise, so tests can go past the ranges build() keeps. I'll also add report(count, prefix, properties), which names events prefix0, prefix1 and so on, and flush(limit), which passes an absolute deadline to manager->flush the way settle already does. The new delivery-fault tests then use these directly. The thing to check is that a prepared file really exists before the store opens it.